The test names in this suite do not follow one convention. The cases under TEST and TEST_P start with a capital letter, as in ShowsOneLinePerFieldOrSaysWhyNot, OnlyTextsOfSeveralFieldsAreTyped and OfAFormatAndOfTypedFields. The wanted rule is that every test case name begins with a lower-case letter. This should hold in every test file, so filters and reports read the same everywhere. No test's behaviour or assertions should change.

This file declares three test cases. The parameterised one is TypedFieldsTest's ShowsOneLinePerFieldOrSaysWhyNot. The other two are OnlyTextsOfSeveralFieldsAreTyped under TypedFieldsParse and OfAFormatAndOfTypedFields under NumericValues. All three case names start with a capital. Suite names such as TypedFieldsTest and NumericValues are type-like and keep their capital. Only the case name, the second argument of TEST and TEST_P, gets lower camel case. I change just the first letter so the rest of each name still reads the same. The same rename is needed across the other test files: the report escape and timestamp tests, RepeatFilter, NextToken and the pack tests, SString, and DeliveryLines with its format tests.

I leave the INSTANTIATE_TEST_SUITE_P parameter names alone, such as "RestNotWhole". They are data in FieldsCase, turned into name suffixes by the lambda, and they are not the case identifiers this rule covers. Some other files already use lower-case parameter names, but aligning those is a separate choice. The risk lies outside the sources. Any CI job, script or documentation that filters with --gtest_filter on the old capitalised names would then match nothing without any error. Those uses probably need a search and an update. No new test is needed. The check is that the suite builds, that the same number of tests run and pass, and that the listed names now start in lower case.